When saving marks to the history database fails, the warning only shows the raw detail text. Users are left without guidance on what to do. The warning should explain the likely cause and what to try. The same advice should appear wherever history writes can fail, including file import and online update.

Today the main window's handler for HistorySession::marksFailed clears the result grids again and calls reportSearchFailure with the prompter, the window and the detail string. Nothing tells it why the store write failed. The signal itself probably needs to carry a qudrim::store::Failure alongside the detail. Then the handler can take that cause and pass it on, together with history_, so reportSearchFailure can append advice that fits the cause and the session's current state. The import path's reportRebuildFailure and the online update warning get the history session the same way, the latter through adviceParagraph(history, outcome.failure). I keep the detail text, so nothing the user saw before is lost.

I prefer passing the typed cause over parsing the detail string, because messages can change. Other connections to marksFailed, and reportSearchFailure's other callers, still need a look so their signatures match. A test should emit marksFailed with a specific Failure and check that the prompter warning contains both the detail and the matching advice, and that the grids are still cleared.